After "Find  solution" or "Next Iteration" the window shows er, the solution and the time, but never says why the run stopped. Reaching eps, an accuracy that stopped changing, the sweep limit, overflow, no solution and a plain failure all look alike, and the sweep count is not shown. Worse, er counts only positive residual components, so a larger negative one can hide behind an er within eps. The status line should report how each run ended, its sweeps and iter, and, when the residual is known, its true size, with a note when negative components were left out.

Right now the solve commands report through txtEr, the solution column and txtTime. Progress takes only the Controls and repaints at most ten times a second. It counts nothing. The tests follow that: each click in RunsOfClicks checks er, X(1), X(2), iter, a sane txtTime and, after Find solution, eps, and the early-ending cases check iter, er and an unchanged "old" time. None of that tells a user whether a run ended because eps was met, because the accuracy repeated, or because iter hit 32767 in CounterOverflowEndsARunThatNeverSettles.

The subtler gap is in the accuracy itself. er counts positive residual components only. The system 1 2 / 3 4 with b = (1, 0) shows the problem: after one sweep er is 0.42, which stops the run, while the largest |r| is about 0.84. I will not change how er is measured. Every scripted value in RunsOfClicks depends on it, and the stop rule is the program's behaviour. A message box is not the answer either, because the tests require user.messages to stay empty on success. The status line is the right place: it is quiet and always present.

So every solve command ends by writing one line. It starts with the reason, then the sweep count with "sweep" in the singular for one, then iter. When R holds the residual of X, it adds max |r|, ‖r‖ and ‖r‖/‖b‖ computed in double. It closes with a parenthetical when negative residuals went uncounted. Progress needs the Form to count whole sweeps, to bump iter through add16 and to write a "Running:" line with a rate while it works. Open, Save and Connect are also meant to report on the same line: Open "Failed" when it fails, Save "Done", "Failed" or "Stopped", and Connect "Done" or "Failed", and their tests probably need checks on it.

The edge cases are mostly counting ones. A bad eps fails before any sweep and must read "Failed: 0 sweeps, iter 4". Every case in RunsThatEndEarly ends with 0 sweeps and its own iter. The zero column reads "No solution" in memory and "Failed" when file-backed. The squared value out of range reads "Overflow". The sweep limit reports 32767 sweeps at iter 32767. A Next Iteration after that still sweeps once while iter cannot move, so it reads "1 sweep, iter 32767". Next Iteration has no stop test, so after a sweep it can count it says "Done". With N = 0 the line still needs a sensible count, and the largest residual must not read past R or below index 1.

For the scripted clicks and cases I compare only the part before the ';'. The scripted systems would otherwise tie every expectation to the formatting of residual numbers, so a small helper in the fixture keeps that prefix. Each Click row gains the expected text, for example "Accuracy stopped changing: 2 sweeps, iter 3" for order 0, and each early-ending Case gains its first word, defaulting to "Failed".

One new test, run in both modes, pins down the residual part. It uses the system above, matches the whole line with a regex, and recomputes A X − B in double from f.state.X. The three printed numbers must agree to 1e-6, txtEr must read 0.42, the largest |r| must be near 0.84, and the line must carry the note about negative residuals. That needs the regex header, and the ‖ characters in the pattern must match the text exactly as written.